The 2 GiB limit on tape image size is defined separately in more than one source file, and so is the host's extraction open mode. These copies can drift apart, leaving one path accepting images another rejects. Each value should have a single shared definition.

Right now OpenAndMap in this file rejects an image whose size is at least its own file-local kMaxImageSize (0x80000000). PackTapeFiles in another file checks startSize against a separate kMaxImageSize with the same value. kOpenForExtract is also declared in two anonymous namespaces. Nothing ties these copies together, so editing one silently splits the limit between opening and packing. The size goes into a uint32_t, which is why the cap exists at all.

I'm moving both constants into the shared header that declares TapeEntry, inside namespace ox::tape, and documenting there why the cap is 2 GiB. I'm calling it kMaxImageBytes so the unit is clear. The local copies go, and both size checks use the shared constant, still with the same >= comparison. That keeps behaviour identical: a file of exactly 0x80000000 bytes is still refused. A test should pin that boundary for both open and pack, and confirm that one byte less still passes the size check.